The kill test is hard to read and trust. Its loop and checks live behind a separate harness and a command-line parser, so what it actually does is not visible in one place. It also reports detailed figures that nobody uses. I want a short, self-contained program, run as `vantrell-killtest [kills] [seed]` with 1000 kills and seed 1 by default. It should repeatedly SIGKILL the random player at random moments in one temporary program folder. After each kill it must check that every save record is whole and readable, and that a fresh start of the game continues every saved slot. It ends with a pass or fail exit code.

Today `main` sets up an offscreen platform and a private `XDG_RUNTIME_DIR`. It then parses `--kills`, `--seed` and `--folder` with `QCommandLineParser` and prepares the folder through `monkey::prepareProgramFolder`. Everything else is handed to `monkey::KillHarness::killOnce`. The final summary comes from `KillFigures` and a clock: kills after saving, leftover copies removed, files checked, slots continued, failures and elapsed time. The checks themselves are not in this file, so a reader cannot tell from `main` what "a kill passed" means. My goal is a program whose whole contract reads top to bottom in one function.

I am writing the loop directly. Each iteration starts `MONKEY_EXECUTABLE` with `--play`, the temporary folder and a seed drawn from a `std::mt19937`. It waits up to 30000 ms for the child to produce output, then lets it run for 20 plus `rng() % 300` ms before `kill()`. The game counts as "up" only if output arrived and it had not finished inside that window. If it stopped by itself, that is a fault, reported with `errorString()`.

For the record check I use `Monkey::readRecords(dir.path()).second` as the list of faults, so the reading rules stay in one place. For the slot check I build a fresh in-process `app::Game` over the same `game::ProgramFolder`, using `ScriptedDialogs` and `ScriptedRandom`, and call `game::prepareSaveFolders` first, as a real start would. From there it clicks Continue on the `StartScreen` and, for each of the three slots, clicks that slot's frame on the `SlotScreen`. A slot whose name is `game::EmptySlotName` is skipped. The slot fails unless the visible screen becomes `Locations` and no dialog message appeared. Building a new game per slot matters, because continuing one slot must not colour the check of the next.

A few edge cases need care. The slot loop stops at the first fault, so one kill yields one failure line joining its faults with "; ", not a cascade. The count of continued slots only rises while no fault exists. The seed drives both the kill delays and the child seeds, so a failing run can be repeated.

Some things go on purpose. I force `QT_QPA_PLATFORM=offscreen` unconditionally. I drop the private runtime folder and the `--folder` option, and the game always plays in a fresh temporary folder. The detailed figures shrink to kills, slots continued and failures. Exit is 0 only with zero failures. I need to check whether `Kills.h` and `prepareProgramFolder` still have other users. They can probably go. The build still has to define `MONKEY_EXECUTABLE` and provide the `game/` headers plus the scripted test helpers (`TestGame`, `ScriptedDialogs`, `ScriptedRandom`) to this target, and the includes must cover `QTemporaryDir` and `<random>`.

To test it, a short run with a small kill count should exit 0 and print the summary line. Deliberately damaging a save record in the folder, or making a slot fail to continue, should print a "FAILURE after kill" line and exit 1. A game that exits on its own before the kill should also be reported as a failure rather than counted as a pass.